HM_download22 is documented with VANTLINK_DOWNLOAD_BLOCK (127) as its "longest block", but nothing promises how a caller's block maps to frames on the link. Today's test only checks that a 300-byte block goes out as three frames of at most 255 encoded bytes that add up to 300. Callers who size blocks by that constant need to know that a block of up to 127 bytes is sent as exactly one frame, and that a longer block is cut into frames of that size. The transfer test helpers should also be reusable by other transfer test files.

The existing test, CallerBlocksLongerThanAFrameAreSplit, sends one 300-byte block of 0x01 and expects "LYYYZ". It only checks that each Y frame's data is at most 255 bytes and that the decoded lengths add up to 300. That allows almost any split. It says nothing about where the cuts fall, and nothing about whether a block at the documented limit stays whole. The header calls 127 the longest block, yet no test checks that such a block actually goes out as a single frame.

The rule I want comes from the encoding. Each byte takes at most two encoded bytes, so 127 caller bytes take at most 254, which fits within the 256 a request can carry. On the implementation side, a frame size tied to VANTLINK_DOWNLOAD_BLOCK replaces whatever split the caller-block path uses now. The constant kDownloadBlock of 120 stays, but only as the local-file block size. I could instead pack as many caller bytes as fit into each frame by encoded size. I reject that, because the frame count would then depend on the content, and a caller could not predict it from the constant it already sees. A fixed cut at 127 caller bytes is predictable and matches the public name, and it is always safe because the worst case still fits.

The header comments need to say this plainly. HM_download22 sends length bytes as one frame when length is at most VANTLINK_DOWNLOAD_BLOCK, longer blocks go out as several frames of that size, 0 ends the file, and a negative length gives 2. The constant's own comment should read "longest block sent as one frame".

The test should pin the worst case exactly. Bytes of 0x01 each take two encoded bytes, so a single call with VANTLINK_DOWNLOAD_BLOCK bytes must give one Y frame of exactly 254 encoded bytes, and that frame must decode back to 127 bytes of 0x01. A second call with 300 bytes must then give frames that decode to 127, 127 and 46. Including the ending call with length 0, the full sequence is "LYYYYZ". I rename the test to say what it now guarantees: blocks of up to 127 bytes are one frame, and longer ones are several.

The edge cases are at the boundary. Exactly 127 bytes must not be split. The remainder frame carries whatever is left, here 46, and it must not be padded. Length 0 still sends Z and returns RC_SUCCESS, which the existing last call covers. The negative-length case is unchanged and not retested here.

Separately, the LinkTransfer fixture is defined inline in this test file, along with its helpers: kAck, read_file, write_file, decode_request, letters_of, serve_with, requests and serve_upload, plus the TempDir. The upload-side work going on alongside, such as locking the local file and leaving it untouched when an upload does not complete, probably wants its own tests on the same fixture. So I move all of it into a shared transfer_fixture.h and include only that here. The link_fixture.h, sim_launcher.h, state.h, fstream and sstream includes then belong in that header rather than in this file. The existing tests keep using the fixture unchanged.